A date typed into a focused date/time picker is lost when the window is left without moving the focus. This happens with a menu action's shortcut such as Alt+X for Exit, or with the close box or Alt+F4. The typed value should be taken as if the picker were left. A value that cannot be stored should be told to the officer once, and the window should stay open.

Right now a picker only takes its typed text when the focus leaves it or Return is pressed. A shortcut-triggered action or a close event doesn't move the focus, so Action::execute runs, or the window's close handler decides, with the old value. In the incident form that means Exit stores the previous INCDATE2 and lets the lock go. I could hook every form's exit path, but two central points cover it all. One is Action::execute, which should commit the focused picker first and return false if the commit is refused. The other is an event filter on the window, which sees QEvent::Close before the window's own closeEvent and ignores the event when the commit fails.

The shared helper walks up from QApplication::focusWidget looking for a DateTimePicker. Read-only pickers count as committed. When a window is given, a picker outside that window is not its business. Forms still need to install the filter, which I'll check. The test should type into the To picker and leave by Alt+X and by close(). For a valid date, it should check that the stored value is the new date and that no ##LOCK entries remain. For a date before 1753, it should check that exactly one message appears, the form stays visible and the old value is kept.